Loading a saved condition plan in the filter 542 form is slow when the plan has many rows. The stored grid text is re-parsed from the start for every row, and the product database lookups are repeated for every row, even when many rows name the same product code. Opening a large plan should be quick. The rows shown and the rows skipped must stay exactly as they are today.

Right now GetCondition loops r from 1 to rowsStored. For each row it calls Rules::StoredRow(text, r). That splits the whole stored text into lines and then picks one line, so the parsing cost grows quadratically with the number of rows. Each row with a non-empty code then calls GetItemIDByNumber(4, code), and when the id is positive it also calls GetItemInfo(itemId). Plans often repeat a product code across many rows, so the same two lookups run again and again. I want to parse the text once into a vector of rows and index into it. Past the end of that vector, an empty Row stands in, matching what StoredRow returns for a missing row. That keeps StoredRow's semantics for any other callers while sharing the parsing logic.

For the lookups, I cache per code in a std::map holding the id and the info recordset. GetItemInfo is only called when the id is positive, as before. A failed lookup is cached too, so repeats of a bad code skip quickly. The empty-code, itemId <= 0 and empty-info checks stay where they are. The cached recordset is shared between rows. This is probably fine if the loop only reads from it, but I should check that nothing repositions or mutates info in a way a later row would notice. A test should load a plan that repeats codes, includes an unknown code, and has rowsStored larger than the number of stored lines. The resulting grid should be identical to what the current code produces.